dopplet-find reads its command line inside `main`, in one loop that parses arguments and also handles help, version and usage errors. None of that can be tested without running the program and checking its output and exit code. I want the argument reading testable on its own, so cases like "--" ending the options, `--mode` with a missing value, or `--help` coming after a bad option can be checked directly. Users must see no change: the same options, messages, help and version output, and exit codes.

Today `main` loops over `argv` and returns as soon as it meets `--help`, `--version` or a problem. A problem is an unknown option, `--mode` with no following value, or an unknown mode value. It ends option reading at "--" and treats a bare "-" as a folder. It also makes each folder absolute with `AbsoluteFolder` while it reads. After the loop it fails with "no folder given" if no folders came in. Reading, deciding and acting all happen in one place, so nothing short of running the binary can test the rules.

I'll move the reading into a pure function in the cli library, `ParseFindArguments`. It takes the arguments without the program name as a vector of strings and returns a `FindArguments`. That struct holds a `FindRequest` (Search, Help, Version, Usage), a `Problem` string, and the mode, comparison, format, quiet flag and folders. `main` then only acts on it: it prints `kUsage` or the version, or calls `UsageError` with `Problem`. I'm keeping `AbsoluteFolder` out of the parser, because it touches the file system and would make tests depend on the working directory. So the parser returns folders as given, in their order, and `main` makes them absolute. I could have had the parser print and return exit codes itself, but then it would be no easier to test than `main`.

Ordering must stay as it is: the first `--help`, `--version` or problem decides. For example, `--bogus --help` stays a usage error, and anything after "--", including "--help", is a folder. The "no folder given" check has to live in the parser now, since `main` no longer makes it. It has to come only after the whole list is read, so a later `--help` still wins over a missing folder. The problem texts must keep their exact wording: "--mode needs a value", "unknown mode: " plus the value, and "unknown option: " plus the argument. Later format flags still override earlier ones, as the old assignments did.

One small edge is building the vector from `argv`. I'll start at `argv + std::min(argc, 1)` so an `argc` of zero gives an empty list instead of reading past the array. The parser then reports "no folder given".

Tests should pin down:
- the defaults (content mode, Classes, Lines, not quiet)
- both `--mode value` and `--mode=value`, and `--mode` as the last argument
- an unknown mode and an unknown option, with their messages
- "-" and "--"-escaped names as folders, in order
- first-wins between help, version and problems
- the empty folder list